System-specific code is scattered across the engine in #ifdef Q_OS_WIN blocks and per-header declarations. We want everything that differs between Windows and Linux decided in one place, chosen at build time, so the rest of the engine carries no system conditionals and stays easier to port and read.

This header currently declares a_ruta_nativa and desde_nombre_nativo itself. Its comment describes only the Linux behaviour: invalid UTF-8 bytes travel as lone surrogates U+DC80..U+DCFF and come back as the same byte. In Windows the conversion is different, because a name there is UTF-16. Right now the header that declares the functions treats them as if they had one meaning. Their implementation probably hides a system check somewhere. I am gathering everything that varies by system into a new sistema.h. The matching sistema_posix.cpp or sistema_windows.cpp gets chosen by CMake, so the declarations move to sistema.h. Their comment now covers both systems.

This header includes sistema.h so every existing caller still compiles without touching its own includes. I also leave a short note pointing to where the conversion now lives. I keep the cheaper text check that follows in this header, since it does not depend on the system. The old definitions have to leave whatever file held them, so they are not defined twice. perfil_plataforma also loses obtener_nombre_sistema and its #ifdef blocks in favour of sistema.h. Tests should check that names with stray bytes still round-trip on Linux.